A position's rights list can cover every document, and today the whole list is loaded before anything shows, with no sign of how big it is. The first rows should appear right away and the rest arrive as the list is read or scrolled. A label under the grid should say how many rows are shown out of how many in all.

Today the window's Command4_Click calls forPosition and waits for the full PositionExplanation. It then appends every ExplainedRight row inside one beginBulk/endBulk, so a position with rights on many documents stalls. I am switching it to open a reader and hand rows to the FlexGrid through a row source in steps. The grid does this for the upload list too, so I use the same pattern for both, including the connection to loadProgress. I am not inventing another paging scheme. This header needs a ListCount label, a static loadedText(loaded, expected) that formats the count, and a private showListCount. I keep the text the same as the upload form's "已显示 %1 / 共 %2 条".

The label has to be refreshed in several places: after the grid is reset and on failure, so no stale count remains; after explainDocument finishes its bulk fill; and on every loadProgress. An empty or absent reader must leave the count at zero. Tests should pin down the loadedText wording and check that the label matches the grid's loadedRows and expectedRows both after the first load and after more rows arrive.